When the desktop session ends while one of the app's message boxes is still open, the code that was waiting on that box should not carry on once the box returns. The cases are the exit question, the save-failure box (reached by the exit button or the window's close box), and the two boxes on the reminder path. In each case the end should be final: one save by the session, the tray icon removed, the window position recorded, and nothing more. No second save, no tray icon coming back, no window reappearing and no reminder starting. Tests should pin this down.

The lifecycle tests already cover `endSession` running on its own: `nothingRunsAfterTheEnd` checks that the task is saved, the window is hidden and `Timer2` is stopped. They do not cover an end that arrives while a modal box is waiting for an answer. In that situation the box's caller is still on the stack. When the box returns, possibly with OK, the caller probably continues as if nothing had happened. It might save again, quit a second time, put the tray icon back, show the form or start the reminder. The end has to be treated as final everywhere that waits on a box, not only at the top level.

A single table-driven test fits better than one test per path, because every case checks the same things. `boxNumber` says which box is open when the end arrives. `viaCloseBox` picks how exit was reached. `failingSave` makes the write of Task.sts fail, so the second box is the save-failure one. `singleTask` goes through the reminder entry: `Text1` to `Text3` are set to 23, 59 and 59, then `Command5` is clicked. The earlier boxes are answered OK. The chosen box runs a callback that clears the log and calls `endSession`, then returns the answer the user would most likely give. That answer is Cancel ("stay") after a failed save, and OK otherwise. Clearing the log inside the callback means the earlier writes from a failed save do not count.

The checks are these. The number of boxes shown equals `boxNumber`, so no further box appears. `ended` fires exactly once. The log is exactly "write Task.sts", "write Time.stt", "tray delete", "profile write Left", "profile write Top", so the session's own save and removal happen and nothing follows them. The tray is not shown and the form is not visible. `Label9` still reads its no-tasks text, so no reminder has started.

The production code has to change at each place that waits on one of these boxes. After the box returns, each of them probably needs to check whether the session has ended and return at once if it has. The exit and close paths, the save-failure handling and the reminder confirmation all need that look. The two new slot declarations go into the test class.